The raw-CAN firmware download gives up on a boot loader that is still talking. When the node sends some other message before it announces itself with 'k', the 10 s limit does not start afresh, so a 'k' that comes more than 10 s after the wait first began is refused and the download fails. Each wait for the announcement should get its full 10 s, so that slow but live boot loaders still get flashed.

The download in VciDownload::Run waits for the boot loader's 'k' on 0x5C0 plus the node number, with a 10 s limit. It probably takes the deadline once, when the first wait begins, and keeps it across every message it reads and rejects. A node that answers with something else first and then announces inside its own 10 s can still fail if the total passes 10 s. The wanted rule is that each message that is not the 'k' ends that wait and starts the next one with a fresh 10 s. The limit then only fires when the bus is really silent, which is what a timeout here should mean. I do not want to raise the limit instead: that would only move the edge case and make a dead node take longer to report.

The test needs a boot loader that does not announce on its own. I derive a QuietLoader from SimBootLoader whose OnIdle only records that the download is waiting. A thread waits for that flag, sleeps 6 s, sends 'x', sleeps 6 s more and then sends 'k'. Each gap is under 10 s, but the 'k' comes about 12 s after the first wait began. The test expects Run to return 0 and the loader to be restarted, using a one-line S0 file so the transfer itself stays trivial. The thread is joined before the loader is detached.